When a file is read in a separate reader process, the result is only "read", "crashed" or "not read". The last covers too many cases: a missing or non-executable reader, a reader of the wrong version, an out-of-memory kill, a timeout, an error exit, garbage output and a requested stop. The indexer cannot tell a broken installation from a file that keeps breaking its decoder, so it cannot decide fairly whether to retry, wait or give up on a file. Logs cannot say why a reading failed either. Each way a reading can end should be reported on its own, with the relevant signal, exit status or error.

Today `read` returns a default `Outcome` (end `notRead`) for nearly every failure. That includes an empty path, `access` failing, `pipe2` or `posix_spawn` failing, the reader being ended by us, and, judging from the enum comment, other signals and unreadable output. The single `ended` flag also merges a stop, a deadline overrun and output past `kMaxOutput`. All the caller learns is "not crashed". I want the enum split into `killed`, `overran`, `failed`, `unstarted`, `refused` and `stopped`, with `unstarted` as the default. I also want `status` to carry the exit status for `failed` and `refused`, `error` to carry errno for `unstarted`, and `signal` to be reported for `killed` as well as `crashed`.

Telling `refused` apart needs help from the reader. A decoder may exit with any status on bad bytes, so a generic error exit must stay evidence against the file. I'll reserve two exit codes, `exitBadRequest` for arguments it does not take (a reader of another version) and `exitWrongParent` for a parent other than the one named. Both mean the installation is at fault. They must be paired with saying nothing, so a reader that printed part of a reading and then exited 2 still counts as `failed`. The reader side must honour these codes. That needs checking in its main.

Within the loop, the ended-by-us reason becomes an `End` value: stop, then output overflow (`failed`), then the deadline. On the caller side, `readSuspect` will retry cut-short readings and condemn a file only after repeated ones. I'll add `describe` for log lines. Tests should cover every end: SEGV, KILL, TERM from the script itself, exit 1, garbage, partial output then exit 2, an exec of a missing program, extra arguments, a wrapping shell, not executable, missing, and the hung case becoming `overran`.